Today the media explorer keeps its project settings in a copy held in the system's temporary folder. If that folder is missing or cannot be written, the explorer's settings are lost. On a full disk, a cut file can be accepted as written. What is wanted is that the project's settings are read whole and saved only whole, with the change in them. A write that cannot be made must leave the existing file as it was, and nothing stray may be left behind in the project folder.

At present MediaConfig hands a QSettings a copy of the project's media.config that sits in a QTemporaryDir, _scratch. _writeBack syncs that copy and writes it to the project file whole whenever it differs from _written. This depends on the system temporary folder. If TMPDIR points at a folder that is missing or not writable, the copy cannot be made at all. Beyond that, QSettings can report a cut file as written when the disk is full, so checking the sync status alone is not enough.

I plan to drop the temporary dir and have the pages work on values held in memory. _stored holds the values as read from the project file, and _written holds its bytes. _bytesOf builds the INI bytes in a scratch folder inside the project, under the program's own name. It then reads those bytes back and returns them empty unless they match what was meant, which also catches truncation. _writable becomes false when the file could not be read whole, so a partial read never overwrites it. Leftover scratch folders that follow the program's naming need cleanup at opening and closing. The test should run with TMPDIR missing or set to /proc, and with the disk full while opening and while closing. It should pin down that the project folder ends up holding only media.config, with every original key kept and the tab change present unless the save failed.